The logger works out where its log file goes by asking the launcher's install code for the user's logs directory. That ties the debug library to launcher code. The program itself should decide where its logs live. The launcher's log must still land in the user's logs directory, as it does now.

Right now the Debug constructor calls getLogsDir, from the launcher's Installreg header, to fill a MAX_PATH buffer. It formats the system error message when the code is non-zero. So the logger depends on the launcher. I'm moving that knowledge out. The logger will hold a plain function pointer, read once when the log is created, with the same signature as getLogsDir: fill the buffer, return 0 or an error code. The program hands it over through a static Debug::setLogsDirFinder. I prefer a function pointer to a virtual hook or a path string because the existing error handling still works. If no finder is set, the constructor returns early and the log has no file, only its added outputs.

The catch is ordering. The finder has to be set before the first record, because the singleton is built on first use. So in WinMain I set it ahead of the command-line DEBUG_LOG and include platform/paths.h. The child test for an uncreatable logs directory sets it too. So does the log bench, which now includes Installreg itself. A test should pin down that the log still opens in the user's logs directory and that the run error still appears.